When the equalizer switch is flipped twice in quick succession, for example by a double click just as a song starts, playback can end up on the wrong road or lose its place. The player reacts to a stale notice, so the song gets moved even though the switch ends where it began. Flipping off and straight back on, or on and straight back off, should leave the song playing on the road that matches the switch's final setting, with its position still advancing.

Today EqualizerService::setIsEnabled emits isEnabledChanged only when the value really changes, and the notice carries the new value. AudioPlayerService hears it over a queued connection and switches the song to the other road in onEqualizerStateChanged(bool isEnabled), acting on the value the notice carried. A rapid off-then-on sends two notices. By the time the first one arrives the switch is already back where it was, yet the player acts on the stale value, and the second notice then has to undo that. A song that is just starting gets moved twice while it is still loading, which is likely where it stalls or lands on the wrong engine.

The fix is to make the switch's present state the only truth. onEqualizerStateChanged drops its parameter and reads m_dependencies.equalizer->isEnabled() when it runs. The guard in setIsEnabled goes away, so every setting is announced whether it changed or not. The player may now get notices that change nothing, so its switch logic has to treat "already on the right road" as doing nothing. I still need to check that usingEqualizerEngine compares cleanly against the current setting. The declaration in the header loses its bool; the connection in setupEqualizerObserver stays as it is.

The test sets the switch to one state, starts a long local song, and then flips the switch away and back before the event loop runs. It covers both orders. After a short wait it checks that the player is still playing and that the equalizer engine's isPlaying matches the final setting. It also checks that currentTime moves more than half a second past the position read right after the flips.